The main window class handles too much on its own. The reference-point panel is tangled into it: the point tabs, the latitude and longitude edits with their hemisphere boxes, the coordinate-format choice, the pixel edits, the "active" checkbox and the apply button. Its widgets and handlers sit on the form next to the map view and the status bar. This makes the form hard to read and the panel hard to change. I want the panel to be a self-contained part of the window. Its behaviour must stay exactly as it is now, and the tests should work the panel the way a user does rather than by calling the form's handler methods.

Right now the typed-coordinates tests reach straight into the form. They use form->SCRadioGroup1, form->SCMaskEdit1 and SCMaskEdit2, SCMaskEdit3, SCCheckbox1, SCCombobox2 and SCTabControl1. They also call the form's handler methods by hand: SCMaskEdit1Enter, SCTabControl1Change, SCButton1Click and ShowReferencePoint. That works only because the whole panel is owned by the form and every handler is a public member of it. The view tests and the end-to-end tests rely on the same layout.

I'm moving the panel's widgets and logic out of the form into their own component. The form will hold that component, and its widgets will be reached through one accessor. Once that's done, the names the tests use no longer exist on the form. Some things stay on the form: the view's events Image1MouseDown and Image1DblClick, the markers, the status bar and the document. So in these tests the panel access changes and those calls don't.

I could leave thin forwarding members on the form, such as SCButton1Click calling into the panel, so the tests keep compiling untouched. I'd rather not. That would keep the form's interface as wide as it is today, and the tests would still be coupled to handler names instead of behaviour. Instead I'll drive the panel through its widgets:
- the tab change is raised through the tab control's own Change signal;
- the apply button is pressed with click();
- entering an edit is done by really moving focus into it, through a small FocusInto test helper. Whether a suitable helper already exists in the shared fixture needs a look; if not, it has to be added there.

Showing a point moves to the panel as ShowPoint(tab, row). The one thing in this file that reaches for it is the sixty-minutes test, which replaces its form->ShowReferencePoint call.

The enter step is the delicate part. The sixty-minutes test depends on the edit having been entered: after Click on the latitude edit, what the program shows is read back when the field is left. The old code decides when an edit ends with a filter: Enter, or the focus going elsewhere, but not the edit's own context menu. If the panel brings that filter along unchanged, a focus-based helper should go down the same path as a real user. The no-map test also enters the latitude edit before setting text and then switching the hemisphere. It must still change no point when the catalogue has no maps. The shared widget helpers Named, Divider and TextLabel move into the ui namespace, so the panel can build its widgets the same way the form does; the form keeps using them through using-declarations.

Beyond this file, other code has to follow. The view tests move their pixel-edit, checkbox, format and tab accesses to the panel. The end-to-end PlacePoint helper needs the same treatment for its tab switching, format lookup and edit entry, plus the apply clicks in the tests that use it. The tab-choosing step in the user-guide tests changes as well. Any other callers of the old form members will have to be found by compiling.

The tests should keep pinning the same behaviour:
- typed text in each format, including a hemisphere letter, is stored when the field is left;
- unreadable minutes produce the quoted refusal message with caption "Error", and the stored value and the shown text stay;
- the widest text of each format fits its field;
- a shown 60-minute rounding is not counted as typed, and applying then gives no message and marks the row "Y";
- with no map loaded, neither the panel nor the view changes any point.

If every one of these passes unchanged apart from how the widgets are reached, the move has kept behaviour intact.